Five of the control's end-to-end test suites (downloader, runs, login, segments, socks) each carry their own copy of the same setup. Each one points a downloader at its own temp folder, sets a 10000 timeout and a 50 reconnect pause, adds items and waits until the queue is idle. The copies drift and are tedious to keep in step. I want one shared base in the test support header that every suite builds on, keeping its own folder name and try count.

Today every suite declares its own TempDir and TksMultiDownLoader members. Each does the same four setter calls in SetUp and repeats the add-item-and-set-URL steps, and all but the segments suite repeat the ServeUntil wait on IsBusy and DelayedItemCount with a 60-second limit. The only real differences are the folder purpose ("control", "runs", "login", "segments", "socks") and the try count: 1 for runs, 3 for socks, 2 elsewhere.

I'll declare a gtest fixture class in the testing support header, with its bodies in the support source. It takes the folder purpose and try count as constructor arguments, defaulting to "control" and 2. I use the constructor rather than SetUp because the TempDir has to be built with its purpose string anyway. That also lets the socks suite register its server resource in its own constructor. The header now needs the gtest, ksMultiDownLoader and ChildProcess includes. DownLoad uses ASSERT_TRUE, which is fine in a void member. The login and socks helpers that return items keep EXPECT_TRUE on WaitUntilIdle. SegmentTest's two-argument AddItem hides the base overload, so it must call DownLoaderFixture::AddItem explicitly. Its own 120s busy-only timing wait stays as it is. The existing tests passing unchanged is the check.